Testing the hub against the demo cloud service always starts from a signed-out hub. Before anything can be checked, someone has to go through the sign-in screen by hand. I want the demo service's command-line tool to prepare the hub's local profile for a given account in the database: the stored account plus a valid session, exactly as an earlier sign-in would leave them in the user's Zelvo data folder. The tool should then exit. This lets scripted or manual tests start the hub already signed in. An unknown e-mail or a profile that cannot be written must fail with a non-zero exit code.

Today the demo tool opens the accounts database and optionally loads a seed. It has one-shot modes that block or unblock an account and then exit. Otherwise it starts TServiceCloudDemo. Nothing in it touches the hub's side, so the hub's profile only gets a stored account and session when someone signs in through the hub. I want a third one-shot mode that takes an e-mail and writes that state directly. The option is profil-hub, taking an e-mail value like bloque and debloque. It goes into the same addOptions list.

The main decision is who writes the profile files. I could reproduce the JSON layout and the XDG_DATA_HOME path in the tool. That would duplicate the hub's format and drift as soon as the hub changes it. Instead I link LoginUser.h and let TLoginUser do the writing. I construct it with the hub's identifiers, ZELVOORLIMO and "Zelvo Digital Tools Hub", with the remaining arguments zeroed or empty except a 1 before the null parent. Then I fill its local client and local software objects and call the same enregistrementInformationsLocales and saveClientLogicielToJson that the hub uses. Whatever path and format the hub reads on its next start is then, by construction, what gets written. I still need to confirm that this constructor does not try to reach the network or show UI on its own. The argument values other than the two names need a look against what the hub itself passes.

The content comes from the database. TBaseComptes::compte gives the account, and I copy its client into clientLocal with assign and mark it Valide. For the session, nouvelleSession creates one on the service side, and its value goes into logicielLocal()->Serie. That way the service recognises the session when the hub presents it. This is why the mode runs after the seed has been loaded, so a seeded account can be prepared in the same call. It must also return before the service is constructed, since the point is to prepare and exit.

For edge cases: an e-mail with no account prints "no such account" on stderr and returns 1 without creating a session. If TLoginUser reports through profilOuvert that the profile cannot be opened, I report that and return 1 before writing anything. The exit code also reflects the result of saveClientLogicielToJson. The database option is still required, because the existing check on vBase runs first. The header comment at the top of the file gets a usage line explaining where the files go. The build for this tool probably needs the LoginUser sources and their dependencies added, which I have to check.

A test should run the mode against a database with a known account, using a temporary XDG_DATA_HOME. It should assert exit code 0 and that the hub's stored account matches the database client. It should also assert that the stored Serie is a session the running demo service accepts. Further cases should pin down exit code 1 with no files written for an unknown e-mail, and that the service does not start in this mode.